The General settings page has no way to choose the key that opens and closes Tesselle from any application. Users are stuck with the built-in default. They should be able to see the current key, type a new one in settings, or clear it entirely.

The settings page will gain a keyboard shortcut row, so `WindowServices` needs a reference to the object that holds and applies that key. That means every place that builds the services through `makeWindowContents` has to supply one. That includes `main` and each test or harness `Program` and `Fixture`. This file is one of those harnesses. It already wires `defaults`, `output` and `textExpander`, so I construct a `KeyboardShortcut` from `defaults` and `output` and pass it last in the brace list, matching the new field order.

I could add a fake global-shortcut backend here. This harness does not exercise the shortcut, though, so passing `nullptr` for the backend and empty options keeps it simple. It mirrors the other harnesses that don't care. The member has to be declared before `windowManager` because members initialise in declaration order. The real check lives in the General settings test. It uses a fake backend and asserts that the field shows Ctrl+Alt+E and that typing Ctrl+Shift+K registers that key.